Applying a profile that stores a new serial rate (S102) is only followed through properly on a local serial port. Over network ports it goes wrong. On an RFC 2217 port, the server's line should be moved to the new rate so the modem is reached and checked at that rate, exactly as on a local port. A raw tcp:// port has no rate of its own, so the tool cannot follow the change itself. It should still report the real old and new rates, mark the change as not confirmed, and tell the operator to set the server's line to the new rate in 8N1. Otherwise users are left with a modem that has gone silent and no explanation.

Today the follow-up after a stored S102 works from the line rate the tool opened the port at. `stored()` in the rate-change code takes the wanted S102 value and turns it into a rate through the register's item labels. It reports a `Change{lineRate, rate, code}` whenever that rate is positive and differs from `lineRate`. On a tcp:// port the line knows no rate, so `lineRate` is probably zero or negative there. The "from" side of the change then means nothing: the text and the JSON record would say the rate changed from something other than what the modem actually ran at.

The modem itself knows the old rate. The `Difference` for S102 carries the current value read before writing. When `lineRate` is not positive, I can turn that current value into a rate through the same label lookup as the wanted one. I'll put the lookup in a small lambda so both sides share it. The comparison then becomes `to > 0 && to != from`. I prefer this to making up a default rate for tcp://, because the old S102 is what the modem really answered at. I'll also update the comment on `Change::from` to say it comes from S102 on tcp://. One edge case: if the current value is missing or has no label, `from` becomes 0. This is the same fallback as before, so it is no worse than today.

What happens after the store depends on the port kind. On a local port and on RFC 2217, the tool switches the line to the new rate. It then sends "+++", "ATS102?" and the return to data mode, and records `confirmed` as true once the modem answers. On tcp://, the tool cannot change the rate, so it should send nothing more after the store and the return to data mode. It should print that the change is not confirmed, explain that a tcp:// port has the rate its server is set to, and name the rate to set the server's line to. It should write `confirmed: false` in the report. That output logic lives outside this test file and probably still needs a look where the follow-up is run.

The test `rateChangeFollowed` currently only runs against `port(0)` directly. It builds its expected bytes inline: an exact match of "+++ATS102?\r" plus `DataMode` when the modem follows, and `endsWith` when it stays at 9600. That is because what 9600 made of the bytes sent at 115200 comes first. I'll add a `via` column (local, rfc2217, tcp) and start a `Ser2net` server on `port(0)`. The port name comes from `port(0)`, `server.tcp()` or `server.rfc2217()`, and the `PORT` placeholder in the expected text is replaced with that name.

I'll also move the expected trailing bytes into an `after` column. The confirmed rows expect the check sequence. The tcp row expects an empty `QByteArray`, and because the comparison is exact when not kept, this pins down that nothing at all is sent after the return to data mode. The kept row keeps the `endsWith` check.

The test still has to hold several things. The stored S102 is "1". The modem's line baud ends at 115200 except in the kept case. The modem is out of AT mode, and the store sequence "ATS102=1 … AT&W" plus data mode is in what it received. The report's `serial_rate` object must read from 9600 to 115200, with `confirmed` equal to `!kept && via != "tcp"`. For tcp, 9600 in that record can only come from the modem's old S102, so the test also covers the new `from` derivation.